A few functions in the display code don't match the project's formatting style. Two one-line bodies are squeezed onto the signature line, and one signature wraps when it would fit on a single line. Reformat them so the file reads consistently and stops producing noise whenever a formatter runs.

Right now DisplayKindOpen and DisplayDeleteBitmap are written with their whole body on the signature line. That differs from the rest of the file, where bodies sit on their own lines inside braces. DisplaySaveFramePng has the opposite problem: its parameter list is wrapped onto a second line, even though the whole signature fits on one line under the formatter's column limit. The likely cause is that the formatter settings changed, probably the short-function rule and the column limit, but the file was never reformatted afterwards.

I'll split the two short functions onto multiple lines and join the DisplaySaveFramePng signature back into one line. None of this changes behaviour: the return value, the delete call and the error handling stay exactly as they are. Other files may need the same treatment if the formatter config changed, so those still need a look. No new test is needed. The existing build and tests should simply keep passing, and running the formatter again should leave the file unchanged.